The configuration-command tests, like several neighbouring suites, have grown overlapping cases. Several tests each open the "Enable Antennas" page just to check one small thing. A parse test also checks an unrelated command formatter. Some machine-level cases repeat what the sheet and reset tests already exercise. I want the suite trimmed and consolidated: fewer tests that each open a page or run the model once. They should still pin down loading the boxes, the box rules, Apply/Ok with and without changes, and the unsaved-changes prompt. The suite should be easier to read and maintain without losing the page's key behaviour.

Today the file has separate tests for showing the Enable Antennas sheet and for its box rules. Each constructs an `AntennaEnableSheet`, calls `Show`, and so runs a full antenna-enable query against the simulated model before checking anything. Apply-with-nothing-changed and Ok-with-nothing-changed also get a whole test of their own, with another `Show`. Besides these, `QueryAndSetAgainstTheModel` drives the `ConfigCommandMachine` directly through query, set and refusal cases. A scripted test cancels during the read-back. `AntennaEnableAnswers` ends with three `FormatEraseMemoryCommand` checks that have nothing to do with parsing `^AEA` answers.

The need is consolidation rather than a bug. Every show-and-check test pays the same setup cost and restates the same preamble. The parse test mixes two concerns. The direct machine tests overlap with what the sheet tests already do through the machine: the Ok test sends a set and expects the model to end up at "13311111122". I'm dropping `QueryAndSetAgainstTheModel`, the cancel-during-read-back case and the erase-format lines. I still need to look at whether the erase command text, the ten-digit and band-without-antenna refusals, and cancellation are exercised somewhere else. The reset test at the top does check the model going back to "33333333333", but I should confirm it looks at the sent text too.

Rather than deleting the sheet tests outright, I fold them together. The showing test becomes one test that loads the boxes and then applies the box rules on the same sheet, continuing from the 6 m click. Its name changes to say both things. While merging, I drop the redundant `BandChecked(3, 1)` and `AllBands(2)` checks. The remaining assertions (bands 0 and 3 on antenna 2, band 10 on antenna 1, and `AllBands(1)` being Mixed) still prove the boxes came from the model's "33311111122".

The Apply-with-nothing-changed check moves into the Ok test. After `Show` and `ClearSent`, `Apply` must return true and leave `Sent()` empty. Only then do I click 160 m's antenna 2 and press Ok. The ordering matters: `ClearSent` has to come before `Apply` so the initial query doesn't pollute the check. The click has to come after, so the later set is the only traffic. The Ok-closes-at-once case moves to the end of the unsaved-changes test as a fresh sheet named `unchanged`. I call `ClearSent` after its `Show` for the same reason. I expect `Closed()` right after `Ok()` with nothing sent.

The edge I must watch is shared state inside that longer test. The earlier sheets there end by being closed, one with a No answer to the "Changes have not been applied" box. The new sheet needs the operation machine to be free and no box left expected. The Ok test already shows `OperationMachine()` is null after a finished set, so probably a closed sheet releases it. I'll confirm that before relying on it.

The other suites get the same treatment. In the EEPROM state tests I remove the worked-text and never-answered cases, along with the `Complete` counter on `BlockMachine` that only they used. In the config save tests I remove the machine-alone and no-speed tests and the now-unused `<memory>` include. The operate machine tests lose their extra readback and state-name checks. What must stay pinned here: loading sets the boxes, the rules keep an antenna on every band, Apply with no change sends nothing, Ok with a change stays open and refuses closing until the set lands, and Ok with no change closes at once.